Music files kept in a subfolder and listed in the pack list with Windows-style backslashes, such as "resource\tune.wav", should still be found by the game after packing when it asks for "resource/tune.wav". Resource lists are often written on Windows, and a mismatch here means packed music silently fails to load while the loose file worked. The test suite should cover music in a subfolder, both loose and packed, not only a flat file name.

The test SoundsAndMusicAreSharedAndFailuresRetried uses a bare "tune.wav" for music everywhere. It checks that a missing file gives nullptr and is retried later, that loadMusic returns the same Mix_Music* on the third call, and that the packed copy from packResources and initResourcePack plays. Because the name has no directory and the list file contains exactly the requested string, the test never checks path separators. A list written as "resource\tune.wav" next to a lookup of "resource/tune.wav" probably misses today: either the packager stores the name with the backslash or opens a path that does not exist, or the pack lookup compares raw strings.

I want one canonical form of a resource name, so separators should be normalised when names are read from the list and when they are looked up. Asking every caller to spell paths the same way would not work for lists that already exist. The packer and the pack lookup still need a look to see where the name is stored and compared. writeFile also has to create the "resource" folder for the loose copy, if it does not already.

In the test I move the music into "resource/tune.wav" for every step: the nullptr before the file exists, the successful load, the shared pointer, and the packed load. The list gets a backslash entry. Sounds stay flat, so the separator case is covered only through music. The packed call must return non-null and mixerPlays must succeed, which ties the Windows-style entry to the forward-slash lookup.